In the activity code value window, when Add or Enter stores first and meets a refused cell, the refusal should be told exactly once, in the untitled error box. The refused cell should become current, and nothing should be added or stored.

The keyboard should land where the window corrects that column. A refused planned or actual width goes to its field beside the table, with the text selected so it can be retyped. Any other column goes back to the table.

Today `report` shows every message with a generic box and does nothing about the refused cell. `tellRefusal` only knows two places to put the keyboard. If the value was typed in a panel field, or `after` is `Open`, it opens the cell or field for correction. Otherwise it calls `showRow` and brings up the grid. Neither fits a width, because this window corrects widths in `LineEdit` and `ALineEdit`, not in the cell. The caller could move focus itself after `tellRefusal` returns, but then the refusal flow would be split between two places. I'd rather pass an optional `correctIn` field. A panel field the value was typed in still wins. Otherwise, a given `correctIn` suppresses opening the cell. After `showRow`, the keyboard goes to `correctIn` with its text selected, instead of to the grid.

The form also needs a `correctionField(col)` helper, returning the width field for columns 3 and 7 and null otherwise, and `goBackTo` should share it. `ShowDetails` currently calls `setText` on both width fields unconditionally. If it runs again while the field already shows that text, I expect that to drop the selection. So it should only set the text when it differs.

A test should cover each width column and two other columns, through both Add and Enter. It should check that:
- exactly one box is shown, with an empty caption and the Error icon;
- the refused cell is current;
- focus is on the field with "x" selected for a width, and on the grid for other columns;
- the value count and the stored value are unchanged.